With --json, vornctl's output object changes shape with the outcome. A daemon error gives error and message, while a daemon result gives result, name and text. When vornctl itself fails (bad input, or a file it cannot write after a good read), the object can sit beside a daemon result that reads as done, so a script sees no failure. Warnings are sent through the failure path. Some client errors have no exit status of their own, a few result codes mean little without context, and long commands with no progress bar show nothing. I want every JSON object to carry the same fields whatever the outcome. Failures must be named truthfully and warnings kept apart from them.

Today `fail` prints "vornctl: msg" on stderr and nothing else. `report` handles the JSON side piece by piece. On a client error it adds `error` and `message`. On a daemon result it adds `result` as hex, plus `name` and `text`. A warning on a non-final step also goes through `fail`. The object's keys therefore depend on which path ran, and nothing records the status the process finally exits with. The worst case is a command whose daemon step succeeds but whose later local step fails, such as writing the output file. The JSON says result OK while the process exits non-zero.

I want the object built in three stages. `begin` seeds the fixed keys: command, ok, exit, result, name, text, error, message. Any key not yet set becomes null. `outcome`, called from `report`, records the daemon's result or the client error. Alongside it I keep three facts: whether a daemon code exists, the exit status that result calls for, and whether it was a plain Ok. `conclude(exit_status)` fills in ok and exit and then writes the object. If the exit status is a failure that the recorded outcome does not explain, it overwrites result with null. It takes name and text from a table of exit statuses, and takes message from the last thing passed to `fail`. That is why `fail` now remembers its message and a separate `warn` exists for notes that are not failures. I could patch each command to add its own error fields, but that would scatter the logic and miss cases. A single conclusion point catches all of them.

The "already explained" test needs care. With a daemon code, the failure counts as explained if the result was not plain Ok, or if its exit status matches the final one. Without a daemon code, it counts as explained if a client error was recorded. If the failure is explained but message is still null, I fill message from the last failure. `exit_info` falls back to `kExits[kExitResult]`, which only works while the table's order matches the enum values, so I keep the table in status order. In JSON, `result` becomes the numeric code and stays hex only in human output, so scripts reading it need to know. `conclude` and `seed` add keys that may already be present. I still need to check that `add` replaces an existing key instead of appending a duplicate.

`exit_code` gains cases. `DaemonGone` maps to not running, and `UnitLost` and `PartialRead` map to a plain result failure, so no client error falls through to the severity switch. A new no-card status lets `insert` and `print` say so plainly. For codes whose class misleads, a small table adds a `meaning` field. It keys on step, code and whether the status shows a card inserted. For example, 0x81 from eject with no card in the unit becomes "no card in the unit to eject".

`progress_bar` currently returns early for commands without a progress field. I want those commands to show "text: N s" once elapsed time passes zero, marking the bar open so `end_progress` closes the line. `report` now calls `end_progress` first, so messages never land mid-bar. Because `report` now closes any bar, `print`'s own `end_progress` call after the transfer can go. The callers still need updating to call `begin` and `conclude`, and the header needs the new declarations.

Tests should check several things. Every --json object has all eight keys, whether the command succeeds, fails in the daemon or fails locally. A local write failure after a good read reports SYSTEM with the `fail` message and result null. A warning on an intermediate step does not become the message. The exit table lookup returns the right entry for each status. The eject, void, feed and interim meanings appear only under their stated card condition.